The batch take is awkward to use. To learn whether a take left the queue empty, callers must declare a flag, pass its address and read it back afterward. That is clumsy, and a caller can easily read a stale value. Worker threads should be able to share one batch loop, which needs a simpler contract: the take itself should answer whether it left the queue empty. The tests should check that answer directly.

Today CItemBatch::TakeBatchFromQueue returns nothing and writes "left empty" through a bool pointer. It also goes through the state's GetQueuedBatch helper. When the batch already holds items it returns early and leaves the pointee untouched, so whatever the caller initialised the flag to becomes the answer. That is why the tests preset bLeftEmpty to true and the Solr thread preset it to false. I am moving the batch loop out of CSolrTransmitterThread::OnEvent into the shared CIdxTransmitterThread::OnEvent, so this is the moment to clean up that contract. The take should return the flag itself. With items already held it returns false and does not touch the queue. Otherwise it calls Queue().TakeBatch directly under the get-queued-items timer.

The settled-list test has to follow the new signature. Each call's result is asserted where it is made. The first take of two items reports false. The take that finds only a young, lingering item takes nothing and reports false, while the settled items still go back to the queue with it. After Flush, the take gets one item and reports true. What must stay pinned down is that "left empty" is true only once the queue really is drained. It must not be true just because nothing was taken, and the settled items must still be handed back even when the take comes back empty.